The Online control window writes each command (switch changes, clock setting, protocol starts) to the serial port from the UI thread, so the window stalls whenever the port is slow or busy. The OJIP dialog does the same. We want commands to go out without the window ever waiting on the port. Repeated changes to the same control should collapse to the latest value. Every protocol start must still be sent, and failures should still be logged.

Right now TFormOnLine keeps a TSerialStream member built on the port, and send() takes a callback that runs against that stream inside runGuarded. A switch change calls setControl, the clock group calls setClock, and a protocol button calls startProtocol, all synchronously in the slot. The UI thread blocks for the whole write and any reply. TfmOnline11 builds a temporary TSerialStream for startOjipProtocol in the same way. I am replacing the stream with a TFrameSender that owns a worker. send() then takes a key and a ready-made frame (setControlFrame, clockFrame, startProtocolFrame) and posts it.

Keying is better than a plain FIFO. A user dragging through a switch or setting the clock repeatedly only cares about the last value, so frames with the same key ("DS"+code, "DSTM") replace each other while they wait. Protocol starts use an empty key so they are never merged. The updating_ guard stays, so nothing is posted while the window is being filled. commandsPending() exposes the queue depth, which helps tests and probably the close path. Teardown order matters: the reader is deleted first in the destructor, and the sender's worker goes with the member. I need to confirm the sender stops and joins its worker before the port can go.

OnlineControl switches from a pollPaused_ flag to a pause handle, so a pause held by another command is respected. The header comment changes to match. Tests should pin down replacement by key, that unkeyed frames are never dropped, and that a failed post is logged.